The setup program's EXPORT menu offers only articles, customers, cash book, suppliers and working time. Now that the till keeps a fiscal journal (FISKAL.JNL), a shop also needs to hand the tax office a DSFinV-K export of it. I want an export entry that asks for a date range and writes the export files into a "DSFINVK" directory, ending with the usual "EXPORT erfolgreich beendet![ESC]" message. It should appear in the menu only in a shop that actually has a fiscal journal, because without one there is nothing to export.

Today BuildMenuTable builds the EXPORT menu from a fixed list of five entries. Sales, receipt cancellations and daily closes now write entries to FISKAL.JNL, so the data for a DSFinV-K export exists, but the setup screens give no way to get it out. The new entry is DsfinvkExport. It asks for a start and an end date, then writes the export into DSFINVK, at least transactions.csv and index.xml.

I gate the entry on dos::FileExists(journal::kJournalFile) and do not list it always. A shop without a journal would otherwise be offered an export that can only produce empty files or an error, so leaving the entry out is clearer. Because the table is built at call time, the menu changes as soon as the journal appears. The exports therefore become a local vector, and the DSFinV-K entry is appended to it only when the condition holds. This keeps the existing five entries in their current order.

The test first counts the EXPORT entries with no journal present and expects 5. It then writes a journal holding a VERKAUF entry with one booking and a TAGESABSCHLUSS entry, chained properly through journal::MakeEntryLine and journal::HeadAfter. With that journal in place the count must be 6. Next it feeds the range 2000-07-01 to 2000-07-31, runs the export, and checks three things: the success message at its screen position, that transactions.csv has two lines (probably a header plus the one sale), and that index.xml exists. The test needs journal/entry.h for building the entries and setup/setup.h for BuildMenuTable.